The sales list figures are sometimes off by a cent. A position's purchase value (EK × Menge) is worked out in binary floating point and then rounded. When the exact product ends on a half cent, it can round the wrong way: 2.15 × 1.5 prints 3.22 instead of 3.23, and 0.145 × 3 prints 0.43 instead of 0.44. The stock value has the same problem, and the margin column can be off in its last digit (97.12 % instead of 97.13 %). The sums, margins and stock values should be computed on exact decimals, so the printed figures match what a calculator or accountant gets.

Today every figure of a sales list entry (Quantity, PurchaseValue, Turnover) is a double. PositionPurchaseValue multiplies StoredNumber(EK) by StoredNumber(Menge) as doubles, formats the product with DecimalToText at the amount decimals, and reads the text back. That text round trip looks like exact rounding, but the rounding happens on a value that is already wrong. The double closest to 2.15 × 1.5 is 3.2249999…, so half-up rounding gives 3.22. The same happens to 0.145 × 3, and to a credit note's −2.15 × 1.5. ComputeStockFigures sums receipts and issues in doubles and derives the stock value the same way, so "Lagerwert" inherits the error. The margin text divides doubles, which is how 8.00 against 0.23 ends up at 97.12 %.

Rounding differently inside the double code, for example by adding an epsilon before rounding, only moves the wrong cases around. The root cause is the type. I'll switch the entry fields, the purchase value cache, StockFigures::stockValue, the sort key in SortSalesEntries and the SalesMarginText parameters to Money. PositionPurchaseValue then becomes a single RoundToDecimals on the exact product. The formatting in the report switches from DecimalToText to Money::ToText, so the text a row prints comes straight from the stored value. stockValue should be the printed value, so the total adds exactly what the lines show.

Quantity becomes a Money too. That is a little odd in name, but a quantity with decimals is the same kind of exact decimal and sorts and sums the same way. The accumulator initialises new entries with default Money values instead of zeros.

Edge cases I want covered are these. A negative position has to round away from zero, so −2.15 × 1.5 gives −3.23, the mirror of the positive case. Large values must not lose digits: 999999999.99 × 1000 has to come out as 999999999990 exactly, which a double would still hold. A price or quantity that is empty still gives 0. Rounding to 0 decimals still gives −8 for 2,5 × −3. Sorting by turnover still has to place negative sums last and break ties by key, now comparing Money values. The margin stays empty when the turnover is 0.

The tests have to change with the types. The expected figures become decimal strings read through Money::ReadStored in a small helper, and EXPECT_DOUBLE_EQ becomes EXPECT_EQ. That relies on Money comparing for equality, which I should confirm, along with whether gtest can print it on failure. The sort table can no longer brace-initialise SalesListEntry with plain numbers. I'll give it its own row struct with string figures in the entry's field order (key, quantity, purchase value, turnover, description). I'll convert it through Entries, including the reversed copy that checks the order does not depend on input order.

The test should pin the half-cent cases that used to fail: 2.15 × 1.5, 0.145 × 3, the negative twin and the large product. It should also pin the two margin cases, 8.00/0.23 giving 97.13 % and 8.00/2.81 giving 64.88 %, and a stock case where EK 2.15 on a stock of 1.5 yields both the text "3.23" and the stock value 3.23. The existing cases need to keep passing unchanged, which shows that decimal commas, period bounds and key handling are not affected.